The part list shows each part under the name the next split would give it, even for parts already saved. After a split, especially a failed one that shifts the numbering, saved parts appear under the wrong file. Saved parts should show the file they were actually written to.

Right now the only source of part file names is PlannedPartPaths(st). It computes names from the current state, so it answers "where would the next split write?". For a part that is already saved, that can differ from where it really went. The failing-split test shows the effect: part 1 was written and a number was used up, so the planned names for the remaining parts move on (part 2 becomes -04). A list built only from the plan can therefore name a saved part after a file that doesn't exist.

Since the program state doesn't remember written paths, I'll keep them in a small side record indexed by part number. It is filled from each SplitResult by pairing written[k] with writtenParts[k], growing on demand. Only the common length of the two vectors is used, and parts are indexed from 1.

The list function starts from the planned names. It swaps in the recorded path only when PartSaved[i] is set and a non-empty path exists, so unsaved parts still show their next name. Unused parts keep whatever PlannedPartPaths gives them, which the header describes as empty.

The caller has to record every split and clear the record whenever the parts are prepared anew. Those call sites still need a look. The test should check three things after a failed split: the saved part shows its written file, the other parts show the shifted planned names, and the next split really writes to those names, after which the list follows what was written.